Views that only need to know which GPU a physical device is and how much memory it has still pay for a full device query. That full query also reads features, queue families, formats and tools. A cheaper way to get just identity and memory is wanted, so that such views stay fast while the full query keeps working as it does now.

Today query_device resets facts, stores the handle, takes the supplied extensions or reads them itself, and clamps api_version to the lower of the device version and the instance's setup version. It then runs query_properties, query_features, query_queue_families, query_memory, query_formats and query_tools, in that order. A caller that only wants the name, properties chain and memory heaps pays for every step. I could add flags to query_device to skip parts, but a separate entry point keeps the existing signature and callers untouched.

I'll split out the identity part: everything through query_properties plus query_memory. query_device will call it first and then do the rest. That moves query_memory ahead of features and queue families. I need to check that query_memory does not rely on anything those fill in, and that the other steps do not need memory facts filled in later. The header needs a declaration with the same default null extensions argument, and a comment saying the skipped parts stay empty and record no failures. A test should pin down that after the identity query the properties and memory are filled while features, queue families, formats and tools are empty. It should also check that query_device still fills all parts.